Each engine test fixture resets the shared engine globals by hand in its own SetUp and TearDown. In this command-argument test that means error-text counts, current thread and command, script and command counts, the argument texts and the variable table. The lists differ from fixture to fixture and are easy to get wrong. A missed global leaks state into later tests and makes them depend on order. The wanted outcome is one common way for every engine test to start from and return to a clean engine state. Each fixture should then only undo what it installed for itself.

Today CmdArgsTest derives straight from the test framework. Its SetUp calls InstallEvaluator and zeroes g_nErrorTexts. Its TearDown clears g_nErrorTexts, g_pCurThread, g_nCurCommand, g_nScripts and g_nCommands, calls FreeCommandArgTexts and FreeVarTable, and also nulls the pointers it borrowed. The file-loading test clears g_pVarDefs and g_nVarDefsBytes itself. Other fixtures (script bodies, system variables, variables, the evaluator) each keep their own partial reset lists. So the cause of the fragility is that the reset is copied around, not shared.

I am moving these fixtures onto the shared EngineTest base, which is meant to install the engine parts before each test and reset the globals afterwards. With that base, CmdArgsTest no longer calls InstallEvaluator or zeroes the error count in SetUp, and its TearDown drops every line the base is meant to cover. A test that needs the error count at zero before filling the error-text table then has to rely on the base's SetUp. That needs checking. The risk is the reverse case. The window record, the body list and the command tables here are the test's own objects or static storage, and the base's reset would probably free the tables and bodies. So TearDown must still restore g_apWindowState[0] and null g_ppScriptBody, g_apszCmdName, g_pbArgCount, g_appszArgName, g_apbArgValueKind and g_apbArgCheckKind first. I will leave a comment saying why. In the loaded-body test, FreeScriptBodies and nulling g_apszScriptName stay, because those are the test's own. The variable definitions go back to the base.

I still need to confirm three things: that the derived TearDown runs before the base's, that the base does not free memory the test still owns, and that this fixture's SetUp does not have to call the base's SetUp explicitly. Running the suite in shuffled order is the check that no state leaks between tests.